On-screen log messages stack up from the very bottom of the display, so the newest lines end up hidden behind the menu bar. The log should keep its lines above the bar's strip so recent diagnostics stay readable while the menu is shown.

Right now the app delegate sizes the ScreenLog to the full visible area, with its origin at the director's visible origin. ScreenLog::update then lays out messages from the newest upward, starting at y = 2. The menu bar occupies a strip along the bottom, so the newest line, which is the one that matters most, sits underneath it. I could shrink the log's content size or move its position, but that spreads the bar's geometry across two settings. I prefer to give ScreenLog a bottom margin that defaults to zero, which keeps existing users and tests unchanged, and to add it to the starting y. The delegate can then pass MenuController::barHeight(kDisplayClass), which probably reports the bar's height for the current display class.

The menu bar also sizes its icons from its own height, so the fly icon now fills the bar. That matters only in that barHeight has to match the real strip height, and I should confirm that it does. A test should drive ScreenLog with its own wall clock, set a margin, and check that the newest label's y equals the margin plus 2, with older lines stacked above it. It should also check that a margin of zero keeps the old position.